While an import stores a long file, it lets the event loop in every so often during that file, while it still holds the library open for writing. Anything done in that turn runs against a held library. That includes a save from another copy of the program on the same library file, or a box left open waiting for an answer. A Stop during a file also throws that whole file away. I want the user's clicks and other copies' saves to come in only when the import holds nothing of the library. A Stop should keep every file already begun, whole, and the progress window must still repaint and update its file bar steadily.

Today the road calls the face's yieldToEvents at least every 100 ms while a file is being stored, and it sets the file bar there too. progressPacingInALongFile pins this down: consecutive yields are at most 100 ms apart. A stop asked for at 1000 ms closes the progress window within 100 ms and leaves tblCode empty, because the file being stored is rolled back. In stopAtTheThirdOfFiveFiles, the click lands in the middle of M3, so only M1 and M2 survive, with 4 tblCode rows.

The trouble is where that turn of the event loop sits. It happens inside the file's batch, with the library's write transaction open. Whatever the user does in that turn runs while the import holds the library. Any box opened there, such as the stop question itself, keeps it held for as long as the box waits. Another copy of the program trying to save, or the user's own writes, then queue behind the import or get refused as busy. Rolling back a half-stored file on Stop only makes that window of holding wider in meaning, not shorter.

I'm splitting the two jobs the yield has been doing. During a file, the road only repaints the progress window and sets the file bar, through a separate repaint hook on the face (repaintProgress). That call runs no events and lets no user code in, so it is harmless inside the batch. The real yieldToEvents happens only between files, once a file's batch is committed and the connection is out of its transaction. I considered committing partway through a file so the loop could still come in mid-file. That breaks the rule that a file is stored whole or not at all. I also considered dropping and re-taking the transaction around each yield, which has much the same problem. Yielding between files is simpler and keeps every file atomic.

There are consequences. A Cancel during a long file is now answered only when that file is in, so a stop keeps the file in progress. With five files and a click during the third, M1 to M3 remain and tblCode holds 6 rows. The fourth and fifth are never stored. With a single long file and stop set, all 400 rows stay, and the last message is still "Code import was not completed." rather than the success text. Comments in the import-writes and road tests that speak of a pause "during a file" or a file "rolled back" need rewording. The Stop ending in those tests now expects M3 as well.

For the pacing test, I'm recording repaints and event-loop turns together as pauses and still requiring gaps of at most 100 ms between them. That keeps the window lively. I'm also counting turns, requiring at least one, and counting any turn in which the library connection reports inTransaction, which must be zero. The test no longer needs closeProgress or a stop time. A plain flag is enough: set abortRequested in the turn. The bars must still be sorted apart from the ends, and tblCode must hold 400 either way.

Beyond this file, I want road tests where another copy saves noise words in each pause and while the stop box is open. Each save should go through at once, and every file should still be stored whole. There should also be a test where saves from the other copy overlap file storing, to see how busy waits behave there.